The heavy bank kill test only SIGKILLs processes that commit transfers through SQL. It never checks what survives a power loss. A long run is wanted that examines many disk images taken after a power cut during durable transfers, so lost or half-applied transfers get caught.

The heavy bank test today runs 500 kill rounds through RunBankKillRounds on one file in a temp directory and records how many repairs it saw. A SIGKILL leaves everything the OS already accepted in place. That is weaker than a power loss, where writes that were never synced can vanish or land out of order. So durability of committed transfers at the SQL level is untested at length. I'm adding a second heavy test that calls RunBankPowerLossImages over the temp directory's path, with 60, 2,100 images and seed 3613. It expects zero failures, and it also gets the header comment. I'm guessing the 60 means rounds or transfers per image, but I'll check that against the helper.

I'm following the commit-journal heavy test, which gains the same kind of power-loss run beside its kill rounds. Keeping the bank's kill test and adding this one, rather than merging them, keeps each run's meaning clear. The new test needs TSKNComponentsScope and TSKNQueryEngineScope like the existing one, and it takes the directory rather than a single file because it writes several images. Asserting Failed() == 0 pins the outcome: every image opens with each acknowledged durable transfer either whole or absent.